The OpenFOAM run tests each build their editor page by hand with MyTree and a bare QTreeWidget, and they address rows by literal child indices. In the initial-fields run test the hand-built water box has six rows all named "box", with values that do not come from the BoxToCell. It also lacks the alpha.water row, so it does not match what the application shows. The same page is rebuilt in other test files, and each copy drifts on its own. The tests should all use one shared, faithful copy of each page and name rows by meaning, so that a change to the real page layout breaks them clearly.

The initial-fields run test builds its water box with MyTree.createItem. It creates six children that are all labelled "box" with a value of 0.0 and no alpha.water row, then types the corners from ZMax down to XMin through checkValues_InitFields. The file-level setFieldsDict test already has a better local InitialFieldsPage struct. That struct builds the rows from the BoxToCell values with " xMin"…" zMax" suffixes plus alpha.water, and its type helper sets column 2, makes the row current and calls checkValues_InitFields. So two tests model one page in two different ways, and at most one of them matches the real widget.

I will move that struct into a shared InitialFieldsKit header as InitFieldsPageKit. Its constructor takes the FileSetFieldsDict, so the page is built from the dict's own water box and callers no longer keep the returned BoxToCell. I prefer that to copying the struct again, or to passing a BoxToCell around. The porosity page moves from PorousPages.h to PorousPageKit in the same kit. Because boxStl is shared as well, both files include BoxStl.h. The literal child numbers 0–5 become InitialFieldsRows::XMin…ZMax. That includes the boxBounds data rows, which need an int() cast because the column is typed int. The parallel and extrudeMesh run tests get the same treatment through ControlDictKit, PhysicsKit and the SimulationRows and ExtrudeMeshRows enums. The extrude page now takes the patch list from the FileBoundary of the mesh that was just built, not a hard-coded list.

The loop order still needs care. Typing the maxima first keeps each minimum checked against its final maximum, so the loop runs from ZMax down to XMin. That relies on the enum values being contiguous and ordered like the corners list, and the kit has to guarantee it. The tests should still pin down that every edit is accepted, that saving returns 0, that no box message is recorded, and that the existing golden output stays the same.